The test that checks unreadable folders are skipped during a walk fails or cannot run when it runs the scanner as an unprivileged user. That user cannot reach the temporary tree or the built program if they sit below a private home or private TMPDIR. The walk must run against paths that any user can reach, so the test checks what it is meant to check.

The test helper TempTree always makes its folder under the default temporary location, through its QTemporaryDir member. The test that drops to uid 65534 with setpriv then points that user at the tree and at VASTEL_SCAN_PATH. If TMPDIR or the build folder lies under a home that other users cannot traverse, the unprivileged process fails before it reaches any test folder. Then the outcome says nothing about skipping. Making the test's folder world-searchable with chmod is not enough, because the parents stay closed. Changing TMPDIR globally would affect every test.

So I give TempTree a constructor that takes a parent folder, and I keep the default constructor as it is. I also add a helper that copies a program into the tree, makes its parents, and marks it 0755. The helper throws if the copy or the chmod fails. The test creates both the tree and a bin tree under /tmp and chmods both roots to 0755. It then runs the copied scanner through setpriv. The test should still skip when it lacks root or setpriv, and clean-up must still remove both trees.